Two things are missing. On a native Wayland session, dragging the skin does not move the main window, because there only the compositor may move windows. The program should hand the drag to the compositor there. Where the compositor does not take the move, the window should still follow the pointer as it does today. Second, the program only picks a camera whose name contains "PC Camera", so people with any other webcam cannot use it. It should be possible to choose a camera by part of its name, in any case. If no camera matches, start-up should end with the usual not-found message.

Today CMainDlg::mousePressEvent treats the whole skin as a caption. On a left press it records dragOffset_ from the global pointer position and the frame's top-left, sets dragging_, and presumably moves the window itself on later mouse moves. On Wayland a client cannot place its own window, so this does nothing. The fix is to call QWindow::startSystemMove() when the seams say drags belong to the compositor. If that call returns false, I fall through to the existing offset-based drag. That fallback matters because Qt can end up on another platform than requested. The offscreen platform also refuses system moves, so tests there still exercise the manual path. The application decides systemMove from the platform name starting with "wayland", or from an option. It passes the value through MainDlgSeams, and CDisplaySurfaces receives it too, probably for its own drags.

For the camera, the capture graph gets a name pattern before OnInitDialog builds the preview. An empty pattern keeps the old "PC Camera" rule. The pattern comes from AppOptions into the seams, so the dialog just forwards seams_.cameraPattern to capture_. A missing camera must fail the same way as before, with the "Not found valid video capture device!" notice and no graph.

In the dialog tests I want two things pinned. First, a parameterised drag test for both systemMove values. It presses at a point on the title where childAt confirms there is no control, moves by (50, 30), releases, and expects pos() to have shifted by exactly that offset. This proves the fallback works when the compositor path is requested but refused. Second, a camera test. The pattern "PATTERN pc" should find the synthetic camera and build a graph, checking that matching ignores case. "nosuchcamera" should make OnInitDialog return false, show exactly one notice with the standard message, and leave no graph.